When an on-screen image creates its device resources a second time, for example after the device is recreated, it loads a new texture and silently drops the one it already holds. That texture is never released, so it leaks and keeps its device alive. A repeated create pass should let go of the old texture, load a fresh one and reset the drawing rectangle. The existing sizing rules should be covered by a test while we are here: the image takes its size from the texture and falls back to the given size when the file is missing.

In `ScreenImage::CreateDeviceResources` the device is stored and `D3DXCreateTextureFromFileA` is called straight into `&Texture`. If a texture from an earlier pass is still there, its pointer is overwritten and its reference count never drops. On failure `Texture` is set to null, but on the success path the old texture is simply orphaned. Since a texture holds its device, the device cannot go away either. The fix is to release any existing `Texture` and null it before loading. After that, the function starts from a clean state on every pass, and the failure path stays consistent.

One alternative is to skip the load when a texture already exists. I reject it. A second create pass is the point where the image should pick up its texture again and reset `UMin`/`VMin` and, probably further down, `UMax`/`VMax`. Keeping a stale texture across a device change would be wrong. Releasing before reloading is the simplest way to keep one owned reference at a time.

The test should pin two things. First, the sizing rules for a 5x3 TGA, which are probably already in place:
- A size of 0 by 0 takes the texture's rounded-up 8x4.
- A single 0 dimension also takes both dimensions from the texture.
- An explicit 64x64 is kept.
- A missing file leaves the sizes as given, including the 0 by 50 case, and has no texture.

Second, the reload. I take an extra reference on the first texture, dirty `UMax`/`VMax`, and create again. Releasing my extra reference must then return 0, which proves the image let go of it. The new texture must be non-null, and the UV maxima must be back to 1. At the end the test calls `DestroyDeviceResources` and then releases the remaining texture itself, the same as the table cases do. I still need to check what `DestroyDeviceResources` does with `Texture` so the test's ownership assumption holds.